The LV2 export test hard-codes two lists of parameter IDs. One list is the switches that must be lv2:toggled. The other is the integer parameters that must carry no lv2:scalePoint. When a parameter is added or renamed, these lists silently go stale, and a new parameter escapes the check. The test should instead cover every parameter the plugin exposes to a host. Each switch should be checked for the toggle property, and every other parameter should be checked for the absence of misplaced scale points.

The test reads dsp.ttl from the built bundle and extracts each parameter's block with parameterBlock. It loops over three switch IDs, perfectTune, envMode and bandLimited, expecting lv2:toggled. It then loops over fourteen integer IDs, from sample through noteVol, asserting that the block is non-empty and has no lv2:scalePoint. These lists are maintained by hand, apart from wherever the parameters are really declared, so coverage depends on someone remembering to edit the test.

I'll drive the loop from the shared host-contract description, hostContract::parameters() in Support/HostContract.h, which I expect lists each parameter's id and kind. That way this test stays consistent with any other test checking what a host sees. For each entry I assert the block is non-empty. This now applies to toggles too, which the old loop never did, and it catches a parameter missing from the Turtle. Then I branch on kind. A Kind::toggle must contain lv2:toggled. Anything else must not contain lv2:scalePoint. The JUCE comment about normalised scale points moves into the loop.

The catch is that non-integer, non-toggle parameters, if the contract has any, now also get the scale-point check. That is probably right, but I should confirm that none of them legitimately carries scale points. I also need to confirm that the contract's ids match the Turtle symbols that parameterBlock searches for.